Listing from a file into a file no longer reads lines ahead on a separate thread. The reader benchmarks still measure that threaded line feed, which nothing uses any more. They should build without it and measure only reading lines in turn, as listings do.

This benchmark file includes core/line_feed.h and defines BM_line_feed_c. It reads a 4,000,000-byte C corpus through nest::LineFeed with a maximum line length of 160 and real time, to time the handover to a read-ahead thread. Now list_source always builds a LineReader and passes it to a non-template list_lines. With no caller left, LineFeed is probably being deleted, so this benchmark would fail to build or would time dead code. Keeping it as a baseline makes no sense, because nothing it measured is on the listing path. So I drop the benchmark and its include.

The irdlin benchmarks and read_all stay as they are. I still need to check whether the benchmark build target lists line_feed sources, and whether bench::c_source and NullStreams have other users. There is nothing to test beyond the benchmark binary building and running.